The start-up setup routines (the settings defaults, the built-in gas table and the start-up values) always act on the single global program state. Tests have to reset that global before each case, and callers cannot prepare or check a separate state. These routines should work on whatever program state they are handed. The print windows also need the printout's look (graph colours, display font, print widths) as the program holds it now.

Right now InitSettings, SetBuiltInGasTable and SetStartupValues each fetch Globals() themselves. SetStartupValues then calls the other two, which fetch it again. That hidden reach into the global is why the test fixture has to assign a fresh ProgramState to Globals() in SetUp. I'll pass a ProgramState reference into all three, and SetStartupValues will forward the same reference to the other two, so one call touches one object. The declarations in the header change to match. The callers in frmMain change as well: Form_Load passes its local g, and frmMain::InitSettings passes Globals(). Behaviour for the running program stays the same, because those callers still hand in the global. The power-off reset keeps its rules for zero values and print widths, applied to the object it receives.

Next to ProgramLinkSettings I'll add a sibling that packs GraphColors, DisplayFont and PrintWidths from Globals(). The print code can then take that bundle instead of including program_state itself. The tests become plain TESTs on a local ProgramState. They should check that start-up values land on the passed object, that InitSettings keeps in-range running values while clamping PrintWidths[0] to 1, and that the built-in gas table fills slot 0 of the given state.